Copying an app tree during an upgrade is fragile. When the destination's parent folder does not exist yet, or the source path is missing, the copy fails without saying why. The upgrade log then gives us nothing to work with. Service::FSCopyPath should make sure the destination's parent folder exists before copying. It should refuse a missing or unreadable source with a clear error message and log which paths it is copying. While in this file, the backup-folder naming helper should be simpler, and the empty constructors and destructors in the service classes should go.

Right now Service::FSCopyPath hands straight off to CopyTree. It does not check the source first, and it does not prepare the destination. If the parent of dest is missing, or src is gone, we get whatever CopyTree does with that, and the log has no line naming the paths. I want FSCopyPath to own those checks. First it logs a debug line with both paths. Then it calls FSStat on src with the flag set to false, and returns -1 with an error if the stat fails. It keeps the isExist check separate, so "could not stat" and "does not exist" show up as different log lines. Next it creates FSParentPath(dest) through FSMKDir with the true flag, which is probably recursive creation; that needs a look. Only after all that does it call CopyTree, whose return value passes back unchanged.

The log strings follow the convention already used in this file, where "cloud-service(%d)" appears with no matching argument. The macro probably fills it in, so I keep that pattern. I put the checks in FSCopyPath rather than in each caller, because every copy benefits and the -1 failure contract stays the same.

GetAppBackupDir currently formats the retry number into a fixed char buffer of kRetryTextSize bytes using snprintf. It also carries an error branch that can never fire for tries from 1 to 9. Using std::to_string removes the buffer, the constant and the dead branch. I append it through c_str() because ustring is a separate type and may not take a std::string directly. The names stay the same: tries of 0 gives "_tmp", and anything else appends the decimal number.

The empty Service and LinuxService constructors and destructors add nothing. Removing their out-of-line definitions means the headers must stop declaring them, or declare them as defaulted. LinuxService keeps its real constructor, which has an initializer list. Tests should check these things. Copying into a nested dest whose parent is missing succeeds. A missing source returns -1 and does not create the destination's parent. Backup names come out as "_tmp", "_tmp1" and so on up to "_tmp9".